Test fixtures can only produce a fixed one-line scan page, so tests cannot build a PDF page from an arbitrary raster, including one displayed rotated. Tests need a way to wrap any raster as a 300 DPI scanned page, with an optional display rotation, to exercise page-level scan handling.

Today the fixture header offers writePdf for arbitrary FixturePage lists and writeScan, which hardcodes a 306 by 144 point media box around a rendered paragraph of 1275 by 600 pixels. That pairing only works because the size is fixed. Nothing turns an existing Raster into a page, so a test that wants a specific image, or one shown turned, must work out the media box by hand each time. I want a single helper that takes a Raster and a rotate value in degrees (default 0) and returns a FixturePage, so tests can feed it to writePdf.

The media box comes from the raster's cols and rows scaled by 72/300, keeping the 300 DPI convention writeScan uses. The helper takes a Raster, so the header needs platform/Raster.h. Rotation is only carried in the page's rotate field; the pixels stay unrotated, which is what lets tests check that display rotation is honoured. A test should pin that a raster of known size gives the expected point dimensions and that rotate comes through unchanged.